The service manager starts only the HTTP endpoint, so the named-pipe request channel is never brought up and clients that talk over the pipe get no answer. The pipe server should start together with the service and stop cleanly when the service quits or is destroyed.

Right now CZEVManager::Start takes the instance mutex, starts the HTTP server on a free port and writes the port to the registry. Quit stops the HTTP server and drops the mutex. Nothing ever starts the pipe listener. The pipe server is a process-wide object reached through CZEVPipeServerImpl::instance(), so the manager should hold a non-owning pointer to it rather than a unique_ptr. Quit then calls stop() on it and clears the pointer, but it must not destroy it.

Start sets up the pipe server after the HTTP part and only when the pointer is still null, so calling Start again does not start it twice. It runs even when the HTTP server failed to start, because that failure only logs and does not return. The destructor decides whether to call Quit by checking instance_mutex_ and http_server_. It must now also count pipe_server_, or a manager with only the pipe running would never stop it. Quit stops HTTP before the pipe. The header comments need updating to match. A test should check three things: the pipe server is running after Start, it is stopped after Quit, and destroying a started manager stops it.